The game word-voice test doesn't compile with Qt versions older than 6.4. Those versions lack the `Qt::StringLiterals` namespace and the `_s` string-literal suffix, and the test uses both. The test should build and run the same way on the older Qt versions the project still supports. This matters because otherwise the whole test target fails to build there, and the voice-key behaviour goes unchecked on those platforms.

The test file pulls in `using namespace Qt::StringLiterals` and writes every literal with the `u"..."_s` suffix. That covers the label lookup for `Label1`, the `SetName` of `Unit`, the CSV file name and its Shift-JIS contents, and the Japanese speech reason. The `_s` operator lives in that namespace, which only exists from Qt 6.4. On anything older, the using-directive is an unknown namespace and each literal is an unknown suffix, so the build stops.

I'll drop the using-directive and turn each literal into `QStringLiteral(...)`, which is available in Qt 5 and 6. I could add a version-guarded shim for `_s`, but that adds a macro path for something `QStringLiteral` already does, and the result is the same compile-time `QString`. For the non-ASCII literals, the CSV content with 零, りんご and so on, and the reason text, `QStringLiteral` treats the source as UTF-8 just as `u""` did. So the text the test writes and compares should not change, provided the compiler's source charset stays UTF-8. Escape sequences such as `\r\n` behave the same. Other test files probably use `_s` too and still need a look. No new assertions are needed, because the existing checks on `word()`, the recorder output and the speech reason already pin down the behaviour.